A device can put "^", CR or LF inside a text value of a trap. The console copies that text into the trap line unchanged, so these characters add fake fields or split the line in the trap log. A device's text should always stay one field on one line.

The header describes the trap text as the OID followed by one field per value, each after a "^". It says outright that a "^" inside a copied text is not escaped. addText copies 8-bit bytes up to the first NUL. The trap log keeps fields apart with "^" and lines with line ends. So a text value holding "^" shifts every later field, and one holding CR or LF breaks the entry into extra lines. I will have addText turn each "^", CR and LF into a space. Escaping would keep the bytes, but the log's readers have no unescape step, and a space keeps the field count and the line count fixed.

Because the IPv4 forwarding and the IPv6 decoder both write through this header, one fix covers both. The addText definition still needs to change to match the comment. A test should feed a text holding "^", CR, LF and a NUL with bytes after it. It should then check for one field, spaces where those three characters were, and nothing kept after the NUL.